The data-access layer's namespace is being renamed from `data` to `data_access`. The photo-store header still declares `PhotoTableDefinition` and `CreatePhotoTable` in terms of `data::Connection` and `data::ConnectionPtr`. These declarations need to follow the new name so the header, its definitions and its callers agree and build.

This header declares `PhotoTableDefinition`, which takes a `data::Connection`, and `CreatePhotoTable`, which takes a `data::ConnectionPtr`. Their definitions now use `data_access::Connection` and `data_access::ConnectionPtr`, and so do the other users of the layer: the command-line `CreateTable`, the hosting `ConnectionObject`, the benches and the tests. If the header kept the old spelling, it would declare overloads with no definition, and callers would probably fail to resolve or link. I considered keeping a `data` alias to avoid touching the header. I decided against it because the rest of the project moves outright, and an alias would leave two names for one thing.

The change is purely a rename. The default `PhotoTableNames` argument and `UsePhotoTable` stay as they are. The longer namespace pushes `CreatePhotoTable` past the line width, so I wrap its parameters. No behaviour changes. The existing tests that create the photo table through an embedded connection only need to compile and pass unchanged. I should still search for any remaining `data::` spelling elsewhere.